The disk benchmarks measure each side into an absent output folder and again over its own earlier output, always on a quiet file system. In real use, the analysis often runs right after another program, such as a download or a build, has left a lot of data unwritten. That case is never measured. The benchmarks should also time a run made just after another process leaves about 1 GB unsynced on the same file system, and report it beside the other runs. Both disk benchmarks should share one round procedure and one table, and the table should check the program against its targets.

Today each disk benchmark keeps its own per-side struct with a label and the first and again series. Its loop removes the output, calls SyncFolder before each of the two runs, spawns the child and pushes the measurement. When a run fails, it prints the failure, removes the root and returns. The table printing is probably duplicated across the benchmarks as well. A third kind of run added separately in each file would double that duplication, so I move the round and the table into the shared header.

The shared pieces work as follows. TTimes holds wall and CPU seconds. TDiskSide holds a label and three series: first, busy and again. RunDiskRound removes `out`, syncs, runs first, syncs, runs again, removes `out` and syncs once more. It then calls LeaveUnwritten, which forks a child that writes the requested bytes in 1 MB blocks and exits without fsync. The round reads "Dirty" from /proc/meminfo, runs busy, and deletes the other file so the kernel drops those pages instead of writing them later. It returns the dirty megabytes, so the caller can show whether the busy condition actually held. The kernel may start writeback below 1 GB, since its threshold is a fraction of free memory, so that figure matters.

Because `run` is a callback, a failed spawn can no longer return from DiskCase. It now exits with status 2, and the temporary root is left behind. LeaveUnwritten also exits with status 2 on fork, open or write failure. Both callers drop their `using bench::SyncFolder` and define kUnwritten as 1 << 30, and their header comments must describe the busy run. PrintDiskTable checks three targets on median wall time: first within 1.3× the floor, busy within 1.5× quiet, and again at least 10× faster than Python. A test should pin down the run order, that the other file is removed, and that Median handles both even and odd counts.